When a link serves a streamed WAV whose header claims a sample rate or channel count that no audio output can play, such as 2,000,000,000 Hz or 40 channels with both lengths left 0, the mpv-based player does not turn it down. mpv probably sizes its buffers by the claimed rate, which means gigabytes for a rate in the billions. Such a link should instead settle in the stopped state without ever reporting Playing. Its status should give a clear Chinese reason that names the sample rate or the channel count. This needs a regression test.

The player test fixture serves fixed files over its httplib server: short WAVs, a 75-minute low-rate WAV, an HTML page and a stalling endpoint. Nothing in it covers a stream whose format claims are absurd. Our own WAV reader already refuses such headers, so the link falls through to mpv. The engine work is being done in MpvEngine: a hook on on_preloaded and observers on the audio-params sample rate and channel count, checked against what an output can play. What I need here is a test that drives that path end to end through MediaPlayer.

A real file of this kind would be enormous. So I serve an endless stream instead, built the way a live WAV writer leaves it. I take the header from makeWav(0, 8000) and patch it byte by byte. The RIFF size at offset 4 becomes 36. I write the channel count at 22, the rate at 24, the byte rate at 28 and the block align at 32. The data length at 40 becomes 0. I then serve it through set_content_provider with a declared length of 1 << 32 bytes. The provider writes whatever part of the header is still owed, then hands out zero-filled silence in 64 KiB pieces on demand. It returns false once the server is stopping, so teardown is not held up by a four-gigabyte transfer. I register both paths in one loop over std::tuple values, which needs the tuple include. One path claims 2 GHz and stereo; the other claims 8 kHz and 40 channels. Each case then varies only one dimension, so each refusal message can be checked on its own.

The test mirrors the existing bad-links test. For each path it clears the spy, sets the URL, and waits for kStateStopped. It then checks that status() is exactly "无法播放：采样率 2000000000 Hz 超出可播放的范围" or "无法播放：声道数 40 超出可播放的范围". It also checks that kStatePlaying never appears among the recorded states. That last check is the heart of it: the refusal must come before decoding starts, not after playback has begun and buffers are already allocated. The exact wording is pinned so the user-facing reason cannot drift, and it has to match what the engine formats.

Some things still need a look. The limits in PlayableFormat must place both 2,000,000,000 Hz and 40 channels out of range. The engine must let mpv continue from the hook when it refuses, so the link ends cleanly rather than hanging. And the observed properties should catch a mid-stream change to such a format, although that case is not exercised here.